Sending a program message can crash when another thread tears down the target instance at the same moment. The sender releases the registry lock and only then asks the found instance which thread owns it. Messages to an instance on the sender's own thread should still be delivered directly, because waiting on the socket would block the thread that has to answer. All other cases should go over the socket without touching the instance.

Right now SendProgramMessage looks up window.socketPath in localInstances under localMutex and copies the pointer out. It releases the lock and only then calls local->thread() to decide whether to call deliver directly. If the instance lives on another thread, that thread can destroy it and remove it from the map between the unlock and the thread() call, so the pointer can dangle. My fix is to compare it->second->thread() with QThread::currentThread() while the lock is still held, and to keep the pointer only when they match. Calling deliver after the unlock is then fine, because an instance owned by the current thread cannot be destroyed while this thread is busy inside the call. Holding the lock across deliver is not an option, since the handler may take a long time, for example when it asks the user a question. Instances owned by other threads fall through to the existing socket path with its deadline.

While I'm in this file, the comment on the peer timer in serve is wrong. The timer returns early once connection->answered is set, so it does not drop a peer that never reads its answer. It only drops one that sends less than a request, and the comment should say so. Tests should check that a same-thread send still returns the handler's result directly, and that a send to another thread's instance goes through the socket. If possible, a test should also destroy that instance concurrently with sends and expect no crash.